When the editor window is enlarged past its design size, the analysis panes (waveform, vector scope, spectrum, loudness meter, timeline) only get more pixels. Their text, labels and chips stay at the same small pixel sizes, so in a big window they look tiny and are hard to read. At the same time, the maker logo in the bottom strip sits under the host's resize corner at the window's bottom right. Panes in a larger window should grow proportionally in how they draw, not just in size. The logo should stay fully visible, clear of the resize corner.

Today resized() gives each pane its layout cell directly with setBounds, and the timeline gets layout.timeline the same way. In paintFrame, each pane's frame is drawn one pixel outside its bounds. The maker logo's right edge is recomputed there from healthStripArea, inset by px (8) on each side. That recomputation duplicates EditorLayout's logic and ignores the layout's own makerLogo rectangle. Once EditorLayout trims the logo area to keep it clear of the 18 px resize corner, paintFrame would still draw the logo at the old position. So the logo should take its right edge from makerLogoArea.getRight().

For the panes, I could thread a scale factor into every paint routine, but that touches many components. A simpler approach uses the zoom that EditorLayout now computes: paneZoom is the square root of the scale, floored at 1. I'll lay each pane out at its cell size divided by the zoom, then give it an AffineTransform that scales by the zoom and translates to the cell's origin. The pane then fills its cell and draws everything magnified. Using the square root means the content grows more gently than the window, so the pane still gains real room too. When zoom ≤ 1, the pane clears any transform and is placed plainly. Clearing matters, because a window shrunk back to design size must not keep a stale transform. A small helper lambda in resized() applies this to the four views and the timeline.

Once panes are transformed, the frames in paintFrame can't use the pane's own bounds. Those now sit at the origin, in unscaled size. I'll convert the pane's local bounds to editor space with getLocalArea, which accounts for the transform, and expand by one pixel. Rounding in the divided size may leave a pixel of slack at the right or bottom edge, which I accept. Mouse handling inside panes should follow the transform automatically, but it is worth a look.

Tests should pin down several things. At design size, panes have no transform and the frame around the waveform still lands at x = 8. At a larger size, a pane's on-screen area should equal its cell. The maker logo's pixels should move to the new spot left of the corner.